Loading a model description whose nodes carry "animation" keys can take far too long. Each entry of a node's animation key reads its part-animation file again and walks the node's whole subtree. With nested nodes the subtrees overlap, so a crafted or broken description can make loading cost grow with entries times nodes, and rereads the same file again and again. Every repeated track also copies all its keys. Loading should stay cheap and bounded. Each file should be read once per description, and copies should not duplicate key data. When a description goes past a sane amount of part-animation work, it should say so once in the log (naming the description) and give no further part animations. The shipped models must animate exactly as they do now.

Today the static ReadPartAnimations splits the value on ";" and collects the node's subtree. For every entry it builds a fresh CPPartAnimationTable, calls LoadAnimation on the file, and hands matching tracks to the subtree's nodes in pre-order. The first node of a name gets the table's track itself. Later nodes of the same name get a CopyFrom copy, and that copy goes through SetTracks, which duplicates both the key and the duration vectors. Nothing remembers a file between entries or between nodes. Nothing limits how often a subtree is walked, even though a node and all its ancestors with animation keys each walk it.

I am making ReadPartAnimations a member. It will keep a per-description cache of tables by file name, filled through a new PartAnimations helper. The cache is cleared in LoadDescription and again after Load, since the nodes keep the tracks they play. The loader will also count visits, meaning entries times subtree size for each call, against a fixed bound. I check the product against the remaining budget before any file is read. When it does not fit, I spend the budget and log a warning with the stored description path and the node name. Later calls return at once, so the log holds one line per description, and an exact fit is still allowed.

Because the cached table is now shared, every node must get its own CPPartAnimation. Otherwise SetTarget would retarget one object for all of them. To keep that cheap, CPPartAnimation will hold its keys through a shared_ptr, so CopyFrom shares the keys instead of copying them. The header probably needs the full CPPartAnimation type for the unique_ptr'd table. Tests should pin down these points:
- a file named on many nodes is read once;
- each node's track targets that node and shares its keys;
- animations play as before;
- a description over the bound gets one warning and no more part animations;
- the next description starts with a fresh budget.